The PDF helper functions in this header (the PDF check, the page-to-image reader and the first-page drawing) sit in the global namespace. Their generic names can clash with other code. They should be scoped so call sites are unambiguous and collisions are avoided.

Right now isPdfFile, readPdfPageImage and both overloads of drawPdfFirstPage are declared at global scope next to the PdfPicture struct and the picture-size comment. Names like isPdfFile are generic enough to collide with helpers elsewhere in the project or in linked libraries. I'll wrap the free functions in a pdfimage namespace. PdfPicture and the size constant that sits between the two groups of functions stay global, so existing uses of the struct need no change. That is why I open and close the namespace twice rather than once around the whole file.

The definitions in the matching source file need to go inside the same namespace, or they become new global functions and every call fails to link. Every caller then needs the pdfimage:: prefix, which the compiler will flag. The default stop = nullptr argument stays on the device overload. A build of every caller is the real check; behaviour does not change, so existing tests should pass as they are.